The bench no longer fits the application it measures. It drives the program through process-wide state: one global panel, free functions for port setup and variable reset, loose command and graph-source integers, and a report call that gathers its own inputs. The application now lives in a single object that owns its panel, serial line and project directory. Its button callbacks expect that object as their callback data, and they queue work on the line instead of finishing it before they return. The bench must build and drive that object, and its start-up, live-rate, capture, report and recording figures must still time the complete work.

Today every step in the bench calls a global. Commit hands `gui::Panel()` and a null callback data pointer to a button callback and returns its result. ConnectTo and the paced run call `com232::InitRS232(1)` directly, and CaptureMs sets `ui::RNGGraphSource` from `gui::kSourceRaw` or `gui::kSourceNorm`. ReportMs calls `report::MakeReport(request)` synchronously. LiveRequest resets state with `app::InitVars` and builds its bytes with `EncodeFrame(kCmdLive, CopyVarsToPP().data(), …)`. The recording part sets the directory with `gui::SetProjectDir` and removes `record::RecordingPath()`. None of this exists in the new shape. Callbacks now read the program from their callback data, so a null pointer would break them.

The more serious problem is timing. A click now queues a job on the line and returns at once. If Commit only makes the call, CaptureMs and the report timings measure the queuing and nothing else. A LiveRun would also return before the run ends. So I hold one module-level pointer to the program, and a small loop pumps `ProcessSystemEvents` until `program->Line().Idle()`. Commit becomes "click, then settle". Port setup is queued the same way and settled. The report is queued as a coroutine that awaits `report::MakeReport(program->Line(), …)` and writes its outcome into a local flag. ReportMs still returns {-1, -1} when that flag comes back false.

I could keep Commit returning the callback's int, but nothing checks it, and making it void reflects that completion comes from the line. The Stop timer inside LiveRun must not go through Commit. It fires while the outer Run click is still inside its settle loop, and settling again there would nest the wait on the same job. Stop only needs the callback called with the program as data. The Run job then winds down, and the outer loop sees the line go idle.

The report can no longer collect its own inputs, so the request has to carry them: the `PNUM` panel words, taken through `Panel().PanelWordOf`, and the last capture with its time from `Exports()`. These come from the capture CaptureMs just took, so the report still describes the paced line. Command codes become `com232::Command::Live`, cast to int wherever the exchange log's integer code is compared. That applies to FirstLiveSeries, Slices and the unpaced rate. Graph sources become `com232::GraphSource`, cast when written to the ring control, so I wrap that write in one helper.

Construction and teardown need care. In main the program is built from the loaded panel and `dir`, which replaces SetProjectDir, and it is held in a unique_ptr. At the end I clear the pointer, destroy the program, and only then discard the panel and stop the engine. The display child builds its own program on its panel with "/tmp" as the directory and routes the port-ring watch through it. It clears the pointer before StopEngine and no longer discards the panel itself. Whether the program's destructor then runs safely after StopEngine still needs a look. The recording path now comes from `program->Recorder()`. A related bench and a child process make the same move, and they must agree on how they settle.

To test this, the report should show capture and report times that include the finished job, not near-zero figures. Live rates should stay in line with earlier runs, and each LiveRun should return only after Stop has taken effect. A failing report should still give -1.